When a message box, dialog or pop-up menu waits for the user while this process holds a file claim, other programs trying to save that file are stuck until the user answers. Today nothing catches this. Such boxes should be detected and reported so that tests fail, with one exception: a quantitation run, which holds its files on purpose from start to end. Tests also need a way to act while a box is up, for example to have another program save the file.

The header of the win::script test layer already lets tests queue dialog scripts and message-box answers, and ResetLogs clears them. Nothing, though, relates a box to the file claims held at the moment it opens. A box that opens under a claim blocks every other program that waits on that lock, and that goes unnoticed. I plan to record each box, dialog, property sheet or pop-up menu that opens while win::locks reports held claims. The record keeps its kind, caption, text and the lock files. Each record is logged and passed to a hook, which the test support can use to fail the running test.

Runs really do hold claims throughout, so a blanket rule would break them. The ClaimsHeldThroughout stretch in win_locks exempts those runs, and stretches nest. For tests I also want a callback that fires as each box opens, WhileEachBoxShown, that stays set until it is cleared with null or by ResetLogs. Tests can then check that another program's save lands while the user is being asked: the viewer commands, the old-results question and the report-cut notice.